The spelling tests check modes, pages, tallies and the saved record, but not where the keyboard focus lands. A child answers by typing, so if focus is not in the right box after a step, their keystrokes go nowhere, and no test would catch it. After a wrong answer opens practice, the practice entry box should have focus and be usable. After returning to the test, and after a right answer, the answer box should have focus and be empty. Several long lines in this file also need wrapping to fit the formatter's line width.

Today the wrong-answer test in the spelling suite checks that a wrong answer moves to practice. It checks RunMode 3, PracticeFromTest, the practice word label, an empty Edit2, unchanged tallies on screen and the trys/correct record written to the player file. After DrillAndReturn it checks RunMode 2, TabSheet3 and the tallies. The Enter test checks that Return and the keypad Enter each judge exactly once, through TotalTried and TotalCorrect. None of these tests asks where the child's next keystrokes will go. That is the part a child actually feels.

These tests drive input with helpers that send key events straight to a named widget. A focus regression would therefore pass unnoticed: the test types into Edit2 directly whether or not Edit2 holds focus. Typing more in the tests would not help. The only way to pin this down is to assert hasFocus on the widget the child should be typing into, at the points where the screen changes.

I'll add three sets of assertions. After the wrong answer lands on the practice page, edWord1 should have focus and be enabled. The enabled check matters because the sequence tests show that edWord1 and the other controls are disabled while a spoken sequence plays. Focus on a disabled box would still leave the child stuck, so I want both after the sequence finishes. After DrillAndReturn puts us back on TabSheet3, Edit2 should have focus. In the Enter test, between the first and second answers, Edit2 should have focus and its text should already be empty. That second check makes sure a right answer clears the box and hands focus back before the next word, not just that it counts once.

The main edge case is that hasFocus depends on the window being active. The practice drill test elsewhere carries a long diagnostic stream on its edWord1 focus check. That stream prints the application's focus widget, whether the form is the active window and the form's own focus widget, which suggests focus in the headless run was once unreliable. If the fixture now activates the window dependably, that diagnostic can go, so the focus checks here and there read the same way. If these new assertions turn out flaky, the first thing to look at is window activation in the fixture, not the production code.

The rest of the file is formatting only. The WritePlayer calls with long inline XML, the xml constant in the say-it-again test, the ReadFile find in the wrong-answer test and the two BoxTexts comparisons for lessons with no askable words all get wrapped. That probably matches a narrower column limit in the project's formatter, which other files are being rewrapped to as well. None of these wraps changes a string's content or an expected value. The XML records still carry the same trys and correct counts, and the information text stays "This lesson has no words to ask yet."

What the tests should pin down is plain. The practice entry box is focused and enabled right after a wrong answer. The answer box is focused on return to the test. After a right answer, the answer box is focused and empty before the next word. If any of these fails, the production code needs a fix that sets focus after the step concerned. I still need to check whether the current code already does this everywhere.